Sorting the file list is declared in the same place as the row and name comparisons, so the two concerns are tangled. Sorting should stand in its own unit, and it must keep agreeing with the name comparison on where a file's extension begins.

Today the entry comparison header declares three things. CompareNames orders names by extension first, then by the rest. CompareEntries chains the keys for each column. SortFileList is a stable sort by CompareEntries in which equal rows keep their order in both directions. The main window includes this header only to sort. I want the sort in its own module so the comparison header holds only comparisons. The sort probably works from precomputed keys, and if so it needs the same extension split as CompareNames. So I'm exposing that rule, ExtensionStart, instead of copying it: the extension starts at the last dot, and there is none when a colon or backslash follows that dot. When there is none it returns the name's length.

Moving the sort out has knock-on work. The UI has to include the new sort header. The SortFileList tests leave the comparison tests, and their mt19937 setup and Paths helper go with them. They need to live again next to the new module. The test that checks the sort gives exactly the order of a stable sort by CompareEntries is the important one to keep. For ExtensionStart, a test should cover a name with no dot, a colon or backslash after the last dot, a leading dot, and several dots.